When ripping from an image file with a memory budget that waits for room, an encoder can sit idle. The reader blocks on a track longer than the budget, and it blocks until that track's own encoder drains the memory. Meanwhile the next tracks never get read, so a free encoder has nothing to do. The rip should keep every encoder busy and still produce correct, in-order audio.

Today a PcmSpool whose budget overflow is WaitForRoom makes Write block in TakeWhenRoom until cancelled_ or writerStopped_. Nothing else lets it go. The pipeline starts encoders only from toEncode_. When a long track fills the shared budget, the reader stalls, toRead_ stays pending, and spare encoders idle. I want the spool to switch, on request and from any thread, to spilling once the budget is full. I add a spillWhenFull_ atomic that the wait predicate also checks, and SpillWhenFull sets it and wakes the budget. Then a Write already blocked falls through to the spill path, and later writes skip the wait. I move the existing spill branch into WriteSpilling so both paths share it. Order stays correct because memory is used only until something has spilled.

I leave the WaitForRoom overflow itself as it is, so it stays the default and image reads still avoid disk when they can. In TRipPipeline I split StartEncoders off into StartWaitingEncoders. After starting what it can, StartEncoders tells the reading job's spool to spill if an encoder is free, nothing is queued, tracks remain to read, and the pipeline isn't stopped. A test writes into a full budget with no reader, calls SpillWhenFull, and checks the written bytes, the spilled count and the peak budget, and that the read-back data match the source in order.